The plug-in loader still reports its failures in English. These failures are a library that cannot be opened, a missing exported function, and a loader error with no text. Operators work in Russian and the rest of the console already speaks Russian, so these messages should be translated to match the other host errors.

Right now PluginLibrary's constructor wraps a failed dlopen in PluginLoadError, with the text "Cannot load the report plug-in", the path and the loader text. The resolve helper does the same for a missing dlsym symbol, using "has no export". When dlerror returns nothing, loaderError falls back to "unknown loader error". The console, the host values parser and the dialog script errors are all being moved to Russian, so this file is the odd one out and would give mixed-language error lines.

I keep the structure exactly as it is and only translate the literals. Path, symbol name and the dlerror text are still appended, the dlerror text after ": ", and the exception types stay the same. Callers and tests match on prefixes, so I keep the load-failure text at the start of the message. The window test and the hostsim test then need to expect "Не удалось загрузить отчетный модуль" at the start of the message. The resolve message grows longer, so I rewrap it.